The program's menu lists the payout list and the income, payout and profit statistics reports, but choosing any of them opens nothing today because the window table has no entries under those names. Users need to open the payout list and run the three statistics (income, payout, profit) over a chosen period, with a chart beside the report, so they can see money in and out.

The window table in ProgramWindows::table() maps menu window names to factories. Some use the plain<T>() helper. Others take a lambda that builds the window with the context, start parameter and parent, then calls exec(). There is a partnerList helper for the windows that differ only in side. Nothing is registered for "frm_payout" or for the three Report_Dusmere names, so those menu entries do nothing. I am registering "frm_payout" with a lambda that passes startParameter to PayoutListWindow, in the same style as Query_Panel_Frm. For the reports I am adding one small factory, statistics(kind), in the anonymous namespace. It captures the kind and execs a StatisticsWindow. This follows the partnerList pattern rather than writing three near-identical lambdas, and it ignores the start parameter, which the reports don't use.

The three keys must match exactly what StatisticsReport::windowName returns for Income, Payout and Profit, because the window passes that name to ReportWindow. A mismatch would probably break per-window settings or the menu lookup. The new headers for the payout list and statistics windows have to be included. A test should check that each of the four names resolves in the table, and that each report key maps to the kind whose windowName equals that key.